The typing bridge for the web build works, but it is awkward to maintain and to test. The code that finds what the browser changed in the answer field's text is written inline in an Emscripten-only function, so desktop tests cannot reach it. The module exposes seven separately named functions for one element's events. Its record type has the same name as one in the accessibility code. The keyboard function is shadowed by a loop variable of the same name. The page's shared script state also has no way to reach the answer field's element.

Today each answer control is tracked in a `Mirror` record with the control, its `<input>` element and a composing flag. `take` reads the control's text and the element's value and walks a common prefix and a common suffix by hand, with the suffix bounded by `shorter - same`. It moves the control's caret to the start of the difference and commits the middle part. It sets the file-wide `taking` flag to true before the two input method events and back to false after them. Seven functions are bound under names such as `punktblickKeyDown`. `editableElement` lists the same seven as pairs of event name and binding name, so the two lists have to be kept in step by hand.

The prefix and suffix search is the part most worth testing, and it is the part I cannot test where it sits now, because it lives beside `val`. I want to move it into a plain Qt helper under `platform/`, as `textChange(was, now)`, returning a start, the count removed and the string inserted. `take` then only maps those three values onto the two events. The helper must give exactly what the inline loop gives. The start is the length of the common prefix. The removed count is the old length minus prefix and suffix. The inserted text is the middle of the new string. The suffix must never overlap the prefix.

I also want to rename `Mirror` to `Editable`. The accessibility file is renaming its own `Mirror` to `Bridge`, and two unrelated types with one name in neighbouring files invite confusion, even inside anonymous namespaces. The `key` function becomes `forwardKey`, and the structured binding in the named-key loop becomes `namedKey`. At the moment that binding hides the function inside the loop, which works but reads badly.

For `taking` I want a `QScopedValueRollback` rather than the manual true and false. That way the flag goes back to what it was, not to false. If `sendEvent` ever reaches `take` or `write` again from inside the control, the inner call cannot clear the outer call's flag too early. It also covers any return added later.

For the bindings, I considered keeping the seven exports. That still means two lists of names that can drift apart. Instead I want one table, `handlers`, that pairs each DOM event type with its handler. It drives both `addEventListener` and a single exported dispatcher, which picks the handler from `event["type"]`. Adding an event then means one entry in one place. Whatever else calls the old `punktblick…` names needs a look, though probably only this file does. Alongside this, `editableElement` hands the new element to the page's shared `punktblick` object through `page::setAnswerElement`. The page-side script can then find the answer field, probably for placement or focus, without going through the module.

Tests of the helper should cover these cases:
- Identical strings give nothing removed and nothing inserted.
- Going from empty to some text, and from some text to empty.
- Insertion and deletion at the start, in the middle and at the end.
- Replacement of a middle run.
- Repeated characters such as "aa" to "aaa", where the greedy prefix decides where the change is placed and the suffix must stop short of it.
- A change inside a surrogate pair, since the comparison works on UTF-16 code units, like the browser's selection offsets.

For each case, applying the change to the old string must give back the new one. On the browser side, I still need to check by hand that composition, the number pad and Enter behave as before, once the dispatcher is in place.